With a large Preset folder, say tens of thousands of files, the library panel uses far more memory than the listing needs, and much of it stays taken after a scan. Each known file keeps its own copy of data that its group of identical presets already holds. Groups spell out every member's full relative path. The shown tree's entries carry more than one name each. The lasting index also shares heap space with each look's short-lived reading. The panel should use clearly less memory at rest and hand back what a scan lets go, while marking identical presets exactly as it does today.

Today every Stamp in a folder's file list holds a std::optional<Row> with its own copy of the preset's 33 bytes. The same bytes are already the key of that preset's group in alike_. Each group, an Alike, is a vector of full relative path strings, so one folder's path is spelled out again for every file in it. The folder map and the file lists use the default heap, std::map and std::vector of std::string, so they sit between whatever a look allocates while it reads a folder. A LibraryEntry keeps its name as a std::filesystem::path, and its small int and bool fields sit between pointers and strings, which pads the struct. All of this is multiplied by the file count.

My plan is for a Stamp to point at its group's key instead of copying it. Keys of an unordered_map node stay put across rehashes, so join can return the key of the group it adds to, and list can store that pointer. For group members I do not want a fresh path string. A member becomes a pointer to its folder's key in folders_ plus its own name. A std::map node is stable too, and it lives as long as the folder is listed. firstTwo can still build the two relative strings through relativeOf, which now takes a string_view, but only when marks are compared. touch returns the whole key and value pair so join can hand the key back.

The lasting index moves into its own unsynchronized_pool_resource, index_, with Folder, Files and the subfolder names made pmr. That way the index no longer pins down blocks inside the gaps a look's reading leaves. list gathers names in an ordinary vector, sorts it, then copies it into an exactly reserved now.files inside the pool, which replaces shrink_to_fit. I prefer this to interning names or keeping folder indices: a pointer to the map key costs one word and needs no bookkeeping. Giving ContentHash a noexcept call operator should let the standard library skip storing a hash code in each group node. That is probably true of libstdc++; I still need to check it against the library in use. For LibraryEntry, a plain std::string name, the small fields moved to the end, and folder and folded as bit fields shrink each entry. child, rowFor and the model's name comparisons then take strings.

The pointers add order constraints. A file has to leave its group, now by folder key and name, before its old content pointer's group can disappear. In forget, a folder's members have to leave before its map node is erased. list gets the folder through try_emplace so it has the stable key for leave and join, and so it can report whether the folder is new. The two repeated resets of folders_, alike_ and fileCount_ become one clear().

The tricky case is a folder that is new to a look and also named by it, so it is read twice in the same look. Its files are recent, with modification times ahead of the settling cutoff, so both readings describe them again. A pointer left behind from the first reading, or a member joined twice, would break the twin marks.

The test should pin exactly that. After the existing steps, create New with two identical presets whose times lie an hour ahead, rescan with both "" and "New", and expect New/g.fxp and New/h.fxp each marked identical to the other. The existing marks tests cover the rest of the join and leave paths.